When a tracker module loads fine but its audio output cannot be opened, the module player window just closes without a word. The user should be told that audio failed to start, with the output's own reason. The wording should match what the sound player already shows. A file that simply fails to load should still close quietly.

Today TfModule::LoadAndPlay treats every failure the same way. Whether Module is 0 or PlayHandle is 0, it queues a close and returns. So a user whose audio device is busy or missing sees the window flash away and never learns why. The mod library now keeps the reason from the last ModPlayModule and exposes it through ModOutputError. That string is empty when the output started, or when the failure was something else.

I'll show a message only when the module itself loaded and that error string is non-empty. A module that fails to load keeps closing silently, as before. The text goes through TPlayerWindow::StartAudioFailure, so it reads the same as in the sound and music players. I can't throw here the way TfMusic::FormShow does, because LoadAndPlay closes the window itself. I'll call platform::ShowMessage before the queued close, and that needs the Messages include. A test should stand up an output that refuses to open. It should check for a single message that carries the reason, and check that a broken file still produces no message.